Scanning a package for disc images is slower than it should be. After all images are identified, the scan asks each built game for its version one after another, and each question starts a program. For a package with many images and two built games, this adds a noticeable serial wait to the end of a scan. The scan should give the same results as before: the same image per game, notes, and Ready/Out of date/Not built states. But the version answers should be ready by the time the scan finishes, so a scan takes little more than identifying the images.

Right now `scan_images` does two jobs in order. First it builds a `Pairing`: it checks the images each build remembers in the package's `user` folder, then walks `ISO` and `private`, keeping the first image found for each game. Then it loops over `home.games`. It prefers the image remembered in this launcher's own user folder, falls back to `pairing.image_of`, and for a built game in a package calls `installer::is_installed` to decide between `kReady` and `kOutOfDate`. That call starts the game's program. Starting a program costs roughly as much as identifying a few images, and the calls happen one at a time after all the identification is done. On a package with many images that wait is the tail of every scan.

Whether a game needs its version asked is known early. It is known once the game has an image, either its own remembered one that still exists or the first one `Pairing::add` accepts for it. So I want to start the question at that moment on another thread and let the image walk keep going. I'll give `Pairing` a callback that fires once per game, when `add` actually records a new pair. That means rewriting `add` to return early when the game is already paired. I'll also move the "first image wins" comment up to the class, since it now describes the whole pairing.

A small `VersionQuestions` object will hold one `std::future<bool>` per home game. `ask(index)` does nothing outside a package, when the game's exe is not a regular file, or when a question is already pending. Otherwise it launches `installer::is_installed` with `std::launch::async`, passing the package and game info by `std::cref`. Those references point into `home`, which outlives the scan and the futures. `ask(id)` maps the id that `Pairing` reports to the matching home games. `installed(index)` takes the future's answer if one was started. Otherwise it asks synchronously, so a game that slipped past both triggers still gets an answer. If `std::async` throws `std::system_error` because no thread could be made, I swallow it and leave the future invalid, and the synchronous fallback covers that game.

I considered simpler options. Launching every built game's question up front would start programs for games that end up with no image and never need one. Collecting the games after the walk and asking them in parallel keeps the programs from running one after another, but loses the overlap with identification, which is the real gain. A thread pool is more machinery than a handful of built games calls for.

Some edge cases need care. A game can have its own image and also be found by `Pairing`, so `ask` is reached twice. The `valid()` guard keeps that to one launch. To ask early, the own remembered images have to be read before pairing, so I'll read them once into a vector and reuse it in the final loop for both the image choice and the "no longer at" note. Futures from `std::async` block in their destructors, so no question outlives the scan. What still needs a look is whether `installer::is_installed` is fine to run concurrently for different games of one package. The scan itself only reads `home` meanwhile.

A test should pin down that results are unchanged. That means the same image per game, own images taking precedence, the missing-image note, and `kNotBuilt` for unbuilt games with no question started. It should also cover `kReady`/`kOutOfDate` for built games whether the answer came from a future or from the fallback. The scan benchmark should show the scan's time approaching identification alone. I'll have it print best times beside medians, so the ratio is less noisy.